When a running copy of the program dies without cleaning up (killed, crashed, power lost), its single-instance lock file can stay behind. The next launch should always treat such a leftover as free and start normally, including when the leftover socket file is also still there. Today, deciding whether the old lock is still held depends on the process id recorded in the file, which may point the wrong way. A second launch while a copy really runs must still be refused, must ask that copy to show its window, and must learn its process id and executable path.

Right now `acquire()` builds a QLockFile on `lockPath()` and sets the stale lock time to 0, so a held lock is judged stale only when its process is gone. If `tryLock(0)` fails with `LockFailedError`, it reads the pid back through `getLockInfo`, resolves `/proc/<pid>/exe` for the executable path, and asks the other copy to show itself. Any other error means the folder cannot hold a lock, and the program runs without one. Whether a leftover file is "held" therefore comes down to whether the recorded pid looks alive, as Qt judges it. A pid can be reused, and a file in a form Qt does not expect is outside what I control. That is a weak basis for refusing to start.

I'd rather have the kernel answer the question. I plan to open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. Such a lock disappears with its process however that process ends, so a leftover file is simply reopened and locked. Once I hold the lock, I truncate the file and write our `applicationPid()` followed by a newline, purely as information for the next launch; a failed write is logged, not fatal. I keep the fd in a new `lockFd_` member, initialised to -1, and close it in the destructor, which releases the lock. I do not unlink the file, because deleting a lock file that another launch may have just opened invites a race. O_CLOEXEC matters: a child process started later must not inherit the descriptor and keep the lock alive after we exit. The header loses QLockFile and `<memory>`, its comment should now describe the flock behaviour, and `listen()`'s comment should say that holding the lock proves the earlier copy is gone, so removing its stale socket is fine.

On the losing side, I pread up to the buffer size minus one from offset 0, close the fd, and parse the trimmed bytes as the pid. There is a window between the winner taking the lock and writing its pid. A reader there sees an empty file, so `other.pid` stays whatever OtherCopy defaults to, and I only look up `/proc` when the pid is positive. The "cannot open" case keeps the old policy: log it with `strerror(errno)` and run anyway. One thing I'm accepting is that any `flock` failure, not only EWOULDBLOCK, is treated as "someone else holds it". That is worth a second look, though it matches the old shape where only lock errors were fatal to starting.

In the test file, the old test forged Qt's lock format with a dead child's pid, so it has to be replaced. The new test should write exactly what a killed copy leaves: a file reading "999999\n" and an empty socket file that nothing listens on. It should then check that `claimSingleInstance()` succeeds. Beyond that, it should pin down the other direction: a fresh SingleInstance on the same folder must fail `acquire()` and report `other()->pid` equal to our own pid. That proves both the lock and the written pid work. The QLockFile include goes away there too.

Everything else stays as it was: `askOtherToShow()` and its error log, `other_`, and the socket path.